The decoder's default picture cache allows 160 MiB of decoded pictures, which costs too much memory at large picture sizes. After a jump, it also fully decodes more pictures before the target than the byte budget can keep. The default should be smaller, and a jump should keep only what actually fits.

Today DecodeTo sets skip.before to place minus max(0, cacheFrames − 1). That means up to 29 pictures before a jump target are decoded in full whatever their size. With large pictures, the byte limit in FrameCache::Put evicts the earliest of them as the later ones arrive, so that decoding is wasted. I'm lowering cacheBytes to 40 MiB and updating the comment with how many pictures that holds at common heights. I'm also letting FrameCache report how many pictures of the last stored size fit within both limits, and using that count instead of cacheFrames. It returns at least 1, and it falls back to the frame limit before anything has been stored.

When cacheFrames is 1 or less, nothing before the target is kept, as before. Picture-size changes mid-stream rely on the last stored size, which is probably acceptable. The tests need a per-case cacheBytes passed into DecoderOptions. They also need a case whose budget holds five pattern pictures, to check that frame exactness holds when bytes, not frames, limit the cache.